The engine's test sources, along with some of the parser, engine and provider-evaluation code, do not match the project's formatter style. Several lines run past the configured column limit, a few switch cases put their statement on the same line as the label, and one string table is packed by hand. As a result, running the formatter produces noisy diffs that get mixed into unrelated changes, and any format check fails. The files should be brought in line with the formatter's output, with no change in behaviour and every expected test string kept exactly as it is.

Right now the test file has some long single-line cases. One pairs a decimal overflow script with its "Addition overflow" message. Another is the `to_json` case in CostlyCallsAreCharged. Two EXPECT_EQ calls in CompileLimits exceed the column limit: the string-literal length check and the nested-parentheses-inside-a-function check. So does the `x **= 9223372036854775807` case in FloatRaisedToAnInteger. In MutatedScriptsEndInAResultOrAnError, the `kPieces` array is laid out by hand over a few wide rows. Its `case 1:` and `default:` arms also put the `if` and the `break` on the label line. None of this is a bug, but it is not what the formatter emits, so every time someone runs it these regions get rewritten.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same is true in the neighbouring files. There the `show` helper in the provider tests is a one-liner that is too long. The lexer's keyword, reserved-word and punctuation tables are hand-wrapped. A few `return std::unexpected(...)` lines in the lexer and in `Run::tick` are too wide, and `Engine::compile` is split across lines when it would fit on one. I want to fix all of them together so the tree is formatter-clean in one go.

I am accepting the formatter's output as it is rather than hand-tuning it. For `kPieces` that means one element per line. It is long, but it is what the tool produces, and it stays stable on later runs. Wrapping `kPieces` in format-off markers would keep the compact layout. I am against that, because it makes exceptions that drift and that reviewers have to remember. Raising the column limit would touch far more code than this. For the switch arms, moving the `if` and `break` onto their own lines is the formatter's normal layout and keeps each statement easy to read.

The main thing to be careful about is that string literals stay byte-identical. The formatter breaks lines between arguments and between initializer members, never inside a literal. So the expected messages keep their exact text: "error: Addition overflow: 79228162514264337593543950335 + 1", "error: Length of string literal exceeds the maximum limit (65536)", "error: Expression exceeds maximum complexity" and the others. Some reformatted provider-test lines still run past the limit because a single literal is too long to split. That is expected, and I will leave them alone rather than break the strings up by hand. For the escaped `"?\?="` punctuation entry in the lexer, the escape must survive as written, so I will check that it is unchanged.

Order also matters in the tables. In `kPuncts` the comment says longest first. The reflow must keep the element sequence exactly, or matching could change, so I will compare the token order before and after. The same goes for the `kPieces` order: the mutation test draws pieces by index from a fixed-seed xorshift generator, so reordering would quietly change which scripts get generated.

For verification no new test is needed. The existing suite should pass with exactly the same results, since only whitespace and line breaks move. After that, running the formatter again should produce no further changes in any of these files. That second run is the real check that the work is complete.